Interval lookup for eight or more points currently uses the vectorised sixteen-at-a-time search only when the points are sparse among the knots (8·m < n) or out of order. Ascending, dense point sets fall back to the scalar walk, whose branches follow the irregular knot counts between points. I want every batch of eight or more points to take the vectorised search, for steadier and faster lookup.

Today `intervals` calls `search_intervals` only when m ≥ 8 and either 8·m < n or the points are not ascending. Otherwise it marks every index `kOutside` and walks with `locate`. The idea behind the walk was that dense, ordered points are cheap to step through. But the walk branches on however many knots lie between neighbouring points, and that count is irregular. The search costs a few loads per point no matter how the points are spread. So I am removing the density test and the `ascending` check, and keeping only m ≥ 8 and the search's own success flag. The walk remains as the fallback when the search declines, and for fewer than eight points.

`MonotoneCubic::eval` has the same density test, 8·n < nk, without the ordering check, and says it follows `HermiteTable::eval`. I am dropping that condition there too, and `HermiteTable::eval` needs a check for the same test. The `ascending` declaration may no longer have callers here. Tests should pin down that dense ascending points get identical indices through either path, including points outside the knots and points exactly on knots, and they should cover the boundary at m = 8.